The settings header is not laid out the way the project's formatter would lay it out. One placeholder constant runs past the line-length limit. The `routeGroups` initializer is wrapped when it would fit on one line. The trailing comments on `perRow` and `level` do not line up with the comment on the line above. The file should match the formatter's output so that format checks pass and real edits show up cleanly in review. Behaviour must not change.

This is purely a formatting pass. The `kPlaceholderMustHave2Positional` declaration has a long Chinese string literal on the same line as the declaration, which pushes it past the column limit. The formatter breaks after the equals sign and indents the literal. The ten `true` values in `PageSettings::routeGroups` are split over two lines, but they fit within the limit on one line, so the formatter joins them. In `Settings`, the comments on `perRow` and `level` use their own short alignment instead of aligning with the `positionSizes` comment above them. Trailing comments in a consecutive run get a shared column, so they move over.

I'm not hand-tuning any of this. I let the formatter decide, so the file round-trips cleanly. The same reformatting is probably happening in sibling headers, for example `KillOutcome` in another file, where the trailing comments go from two spaces to one before `//`. None of the string contents, default values or field orders change. That matters because the defaulted `operator==` on both structs depends on member order, and the string literal is user-visible text. There is no behavioural test to add. The check I care about is that the formatter reports no changes afterwards and that the build still compiles.